The Ogg sound fuzzer is not reaching the Vorbis decoder. The loader now refuses any page whose CRC does not match, and almost every mutated input has a bad CRC, so fuzzing stops at that check. I want the fuzzer to keep testing the CRC and page checks themselves, and also to get a large share of its inputs past them into the decoding code behind.

Today the fuzz entry point passes the raw bytes straight to LoadSoundFromMemory. The loader now checks each Ogg page's CRC (OggPageCrc from platform/media_checks.h), so a mutation almost always fails there and never exercises the decoder. I don't want to turn the check off in fuzz builds, because the check and the page-walking code need fuzzing too. So I'm splitting inputs by size: inputs of even size are used exactly as given, and inputs of odd size get their CRCs repaired first. The split is deterministic and costs nothing, and each half of the corpus covers one side.

The repair walks the pages. A page header is 27 bytes, byte 26 gives the segment count, and the lacing values follow. I add those up to get the page length, compute the CRC over the page, and write it little-endian into bytes 22 to 25. Each length check must come before any byte it guards is read, so I check the header plus lacing fits first, and then the full page. I stop at the first page that is truncated or cut short and leave the rest untouched. Repaired inputs keep their original size, so that size can still be passed to the loader. The new damaged-file tests elsewhere pin down the loader's refusal messages.